When converting text in place, two nearby edits on one line get merged into a single edit even when the text between them holds a line or paragraph separator (U+2028/U+2029), DEL or a C1 control character. The document does not keep those inside a line as written, so the merged edit can change or misplace them. Such gaps should stop edits from being joined.

In commitConversion, the joinable lambda decides whether two edits may become one. It requires the gap to be at most MaxGapJoined characters and every character in it to be "plain". Today plain means tab, or anything from 0x20 up to just below 0xD800. That range takes in DEL (0x7F), the C1 controls 0x80–0x9F, and U+2028/U+2029. The comment above already lists the separators among the line breaks the widget holds as one kind. So a gap containing one of them actually crosses a line, even though joining is meant only for edits on one line. A gap with DEL or C1 controls is likewise text the widget may not give back unchanged.

I will pull the test into a named helper for characters the document keeps inside a line. It allows printable ASCII below 0x7F, tab, 0xA0 up to before 0x2028, and above 0x2029 up to before 0xD800. Surrogates and everything from 0xD800 up stay excluded, as they are now. A named predicate reads better than a longer lambda and can be reused next to the other text checks. Since it sits in the same anonymous namespace, I can also merge the two back-to-back anonymous namespace blocks.

Tests should check that two edits split by a gap with U+2028, U+2029, DEL or a C1 character stay separate edits. A gap of only ordinary text, tab or NBSP should still join.